When a user is dragging on a slot swatch with the left button and presses the right button, the lock context menu pops up. The right press should only end the drag. A menu appearing in the middle of a drag is confusing and interrupts the gesture.

Each swatch in SlotPanel::createSlots uses Qt::CustomContextMenu, and its customContextMenuRequested signal calls offerLock with the press position mapped to global coordinates. Qt sends that signal on any right press or context-menu event, whatever else is going on. So while the left button is still held for a drag, a right click both cancels the drag (probably handled in the swatch's own event code, which I should check) and opens the lock menu. The simplest fix is in the lambda: if QGuiApplication::mouseButtons() still reports Qt::LeftButton, return without offering the lock. That needs the QGuiApplication include. I prefer this to tracking drag state in the panel, because the global button state is the real signal and it needs no extra bookkeeping.

There are edge cases. A keyboard-triggered context menu with no buttons held still opens the menu. A plain right click also still opens it. A test should simulate a left press plus a right press on a swatch and confirm that no menu appears, and also confirm that a lone right click still offers the lock.